The output format box only offers the classic formats. Users want Matroska, WebM, Opus and FLAC output as well. Settings saved earlier must still select the same format they always did, and the box must keep its separators where they are now.

Right now the format box holds 20 entries, with separators at positions 2 and 16. The keyboard test that steps through with the arrow keys expects to reach count minus 2 distinct entries and never land on a separator. Saved settings keep a position, not a name. If I slotted the modern formats in among the classic ones, every later index would shift and old settings would pick the wrong format. So I keep positions 0 to 19 exactly as they are, add a third separator at 20, and put MKV, WEBM, OPUS and FLAC at 21 to 24. That makes 25 entries.

The keyboard test then has to expect count minus 3 reachable entries and a total count of 25. It should still check that arrowing never stops on a separator and ends on the last item. A stored position of 20 is a separator, so it should fall back to the first format, the same way 2 and 16 already do.